The BVAndVRPairs test in the transform-formula tests is hard to read. The comment that derives its expected values sits between the calls under test and the table of expectations, so readers meet the input frames first and only find out what they mean afterwards. The colour differences that drive each derivation (Bc-Vc, B-V, Vc-Rc, V-R) are also spread through the text. The initializer table has an extra column of padding. I want the derivation next to the inputs it explains and the table tidied, with no change to any expected value or to what the test checks.

The test builds three FilterReading frames, V, B and R, from magnitude, error, comparison magnitude and check magnitude. It runs transformBV and transformVR on them with the shared coefficients(), then compares twelve outputs against literal expectations within 1e-8. The one-line comment above the frames says only which fields the four numbers are. The real explanation comes after the two transform calls. It covers how Bc-Vc = 0.6 and B-V = 0.8 lead to BV and Vt, how Tv*Tbv = -0.055 feeds the error propagation for eVt and eBt, and the matching steps for VR, V2t, eV2t and eRt. A reader checking the inputs has to skip past code to find what they encode.

I'll put the derivation directly under the frame-layout line so it reads as one block: what the four numbers are, then the colours they produce, then the formulas. I'll group the four colour differences into one sentence up front, followed by the remark that the check star has the comparison's colour. That explains why Vkt and Bkt come out as the plain 12.5 and 13.1, and V2kt and Rkt shift by the same amounts as V2t and Rt. The BV and VR derivations follow in that order. Every number and formula in the comment stays the same; only the order changes. I'm not adding new derivations, since the existing ones already cover all twelve values.

The values table has one more space of padding in its second column than the widest entry needs. I'll trim it so the columns line up at the minimum the entries require. That is what a formatter would produce, and it stops the table from being re-padded on every later edit. The entries, their order, the expected literals and the EXPECT_NEAR loop with its 1e-8 tolerance and name label all stay as they are.

Another option is to split the test into separate BV and VR cases, each with its own comment. That would change test names and reporting, though, and the pairing of the two transforms on the same V frame is part of what this test is meant to show. Keeping one test and only moving the prose is the smaller step. The export test helpers are getting the same kind of comment reflow at the same time, so this fits the wider tidy-up.

No test behaviour changes, so nothing new needs pinning down. What matters is that the rebuilt test still passes unchanged. I'll check the moved comment by hand against the literals: 0.6 + 1.1 × 0.2 gives BV = 0.82, so Vt = 12 − 0.05 × 0.22 = 11.989, and the 0.945/0.055 and 1.038/0.038 weights match the listed eVt and eV2t. That way the comment and the expectations still agree after the move.